In the proof-number search code, both the child-selection routine and the node-recompute routine end by assigning a node's pn and dn through the same OR/AND branching block, copied twice. This duplication invites the two copies drifting apart. The OR/AND assignment should live in one place, with no change in behaviour.

Right now selectChild and recomputeNode each finish with an if/else on orNode. In selectChild the block sets pn to best and dn to combined for an OR node, and swaps them for an AND node. recomputeNode does the same with minimum and combined. The rule is the same in both places: the deciding number is pn at an OR node and dn at an AND node, and the other value fills the opposite slot. Repeating it means a future edit could fix one copy and miss the other.

I'll pull this into a small helper next to setProved that takes the position, the orNode flag, the deciding value and the other value, and writes both fields. Both call sites then shrink to one line. I'm choosing one helper taking a bool over separate OR and AND setters because both callers already hold orNode as a bool. Nothing else changes: selectChild still fills s.best, s.bestSecond and s.other afterwards, and recomputeNode still calls updateTreeCounts. Tests should confirm pn/dn come out unchanged for OR and AND nodes, including the childless case where combined is forced to 0.